Several test and source files do not follow the project's automatic formatting style. In the shell test, the ternary chain in the menu-caption helper is aligned one column off, and the long Tools-menu comparison is wrapped by hand. Bring these files in line with the formatter's output so a format check passes cleanly and later edits give small, readable diffs. Behaviour must not change.

In the shell test, the `captions` helper builds each entry with a chained conditional: a separator becomes "-", an empty shortcut gives the bare text, and otherwise the text is followed by a space and the shortcut. The first `?` sits one column left of the `?` on the next line, so the operators do not line up the way the formatter aligns them. The `MMTools` comparison in `startsWithMenusAndNoDocuments` is also wrapped by hand. The formatter would instead break right after `QCOMPARE(` and pack the string list into fewer, wider lines. Other files have the same kind of drift: one-line function bodies, a struct declared on a single line, and brace initialiser lists packed by hand. This is probably the project's clang-format configuration at work.

I will run the formatter over the affected files rather than patch each spot by hand. Hand fixes would likely disagree with the tool again on its next run. The only risk is content: every caption string, including "&Hutchlore Ctrl+E" through "&My Rabbitry Ctrl+M" and the "-" separator, must keep its exact text and order. The ternary logic must also stay the same. No other code needs to change. Afterwards the existing tests should pass unchanged, and a formatter check over these files should report no further differences.